Until the front end exists, a run with no level on the command line goes through the menus placeholder, which only marks the local player as quitting. Along that path the player's options and the language texts are never loaded, and the options file is never saved, so settings do not carry from one run to the next. The placeholder should read the options on its first call and save them at the start and end of every call, as the real front end will. The in-game screen services that now have real bodies also need to stop having placeholder versions.

Today MenusAndIntros does nothing beyond the pending-body trace and, when skipMenus is false, setting byte_0x004_2BE0_11234 on the local player's slot in D41A0_0.array_0x2BDE. The slot comes from LevelIndex_0xc and falls back to 0 if it is 8 or more. Nothing along this path reads the options or the language, so a game started this way runs with whatever defaults the globals hold and never saves its settings. The front end is where the options will be read and saved, and because the front end is still a placeholder, that work never happens.

I will give the placeholder the same options handling the front end is meant to have, using the routines in engine/ui/frontend/config_dat.h. The read must happen only on the first call. MenusAndIntros runs again between matches, and a second read would throw away option changes the player made during play. A function-local static flag flipped with std::exchange is the smallest way to express "first time only", and that needs <utility>. The file is then written twice: once after the read, before the menus would run, and once at the end after the quit marking. That matches the front end's pattern of saving on entry and on exit. The write also happens when skipMenus is true, because a level given on the command line still leaves options worth keeping. The existing slot bound stays as it is.

This file also still holds pending bodies for services the in-game screens now provide for real: HandlePointerEvent, AllocMenuBuffers, CloseGamePanel, SetPointerPosition, DrawGameFrame, DrawDebugScreen, DrawnFrameCount, PostPlayerCommand, ShowPlayerMessage, SetPlayerMenuState and PlacePointerOnSpell. If they stay here, each name has two definitions, so they have to go. The in-game drawing functions that are not built yet get their own placeholder file in the in-game area rather than piling up here. That keeps this file to what the screens subsystem still owes.

Removing these placeholders changes how the shell tests observe those calls. They can no longer wrap them with ScopedPendingFake. Instead they set the in-game hooks (setPlayerMenuState, closeGamePanel, placePointerOnSpell, setPointerPosition, drawnFrameCount). The frame test moves its draw and debug fakes into the shell service hooks it already sets. ShowPlayerMessage is now watched through the player message observer, and the turn fakes put the previous observer back in their destructor. Since GameText is no longer faked, the tests load a real language file through a shared LoadedTexts helper with numbered texts. That class currently lives inside one test, so it has to move into test support. I should check that nothing else still fakes CreatureKillAll or the removed names.

One risk is that reading the options on the first call now also loads a language. Tests that call MenusAndIntros may then pick up texts, or touch files in the resolved CD folder, that they did not expect. I should look at which tests reach this path and whether they need a temporary folder.

For tests, I want to pin down four things. The first MenusAndIntros call reads the options file, and a later call does not read it again: a changed option survives a second call. The options file is written on every call, both with and without skipMenus. The local player's quit flag is still set only when skipMenus is false. And the frame test's step log stays the same, with "draw", "debug" and "inputs" still recorded through the new hooks.